On the "within 10" exercise screen, a child who clicks a digit can be told they answered a different one. The digit labels are square and roughly twice as wide as the digit they show, so a label can cover part of a neighbouring digit. A click on the neighbour's visible digit is then counted as the label's own digit. Clicks should count as the digit the child actually points at. The screen should also stop placing its controls before the window has its maximised frame, and no label should stick out past the window. The rest should behave as it does now.

Today the event filter on the `im` labels maps a left-button press straight to the index of the watched label and calls `answer` with it. The labels are laid out so each one is a square around a single character. A square is much wider than one digit, so neighbouring labels overlap. Whichever label is on top receives the press, even when the pointer is over the ink of the digit underneath. The fix has to be a hit test on the glyphs themselves, not on the label rectangles.

For each label I can work out where its text is drawn. I take the font metrics' `boundingRect` of the text inside `contentsRect()` with the label's alignment, which gives the laid-out line. I then take `tightBoundingRect` of the text, shift it to that line's left edge and baseline (line top plus ascent), and finally shift it by the label's position. That puts each glyph rectangle in `play_area_` coordinates. The press position is mapped from the watched label into `play_area_` so both are in the same space. To respect stacking I walk `play_area_->children()` from last to first, because later children paint on top, and I only consider visible `im` labels. If no glyph contains the point, I fall back to the watched label's own index. A click on the empty part of a square still answers as it did before.

Changing the label geometry, say to narrower labels, would be the obvious alternative. But the placement and font sizes are tuned to the design proportions, and a square label also gives a generous target, which suits children. Hit-testing the ink keeps the look and only resolves the ambiguous spots.

While I'm in this screen I also fix the order in `frm1nentasu`'s constructor. `declare_maximised(this)` currently runs after `place_controls()`. A maximised window has a frame of its own, so the placement is computed against the wrong client size. Calling it first fixes that. After placing, I clamp the title-row labels with `keep_inside` against `client_size(this)` so none of them overhang the window edge.

The rest is moving shared behaviour into a common exercise base, as the carry screen now does. That covers the random source, the caption with the learner's name (replacing `caption_with_learner`), the "answer under way" counter (`new_answer`, `answer_pause`, `take_over`), returning to the title, and finishing the drill. The gradient widget goes away in favour of a `PictureBox` painted once at activation. That relies on the picture box keeping its image under the controls, which is worth checking. The correct count now comes from the engine's `right_answers()` and is mirrored into `AppState`, and the praise picture is drawn via the engine. The engine therefore needs `count_right`, `right_answers` and `draw_praise_picture`. Its restart presumably has to reset the count, since `restart()` now copies `right_answers()` back into the state. I also need to confirm that `answer_pause` still returns false when もういちど takes over during feedback, like the old comparison of `this_answer` against `answers_under_way_`.

A test should pin down three cases. A press inside one label's rectangle but over a neighbouring digit's ink answers the neighbour. A press on blank space inside a label answers that label's digit. Where glyph rectangles could overlap, the topmost visible label wins. I'd also check that the correct count after a right answer and after a restart matches what the engine reports, and that `lblten` and the caption update as before.